Two places run code in a forked child and capture what it prints: the reader/writer/printer tests and the corpus replay tool. Each has its own copy of the pipe, fork, read and wait logic, and the copies have drifted. The replay copy flushes stderr, handles a failed fork and arms a per-case time limit; the test copy does none of these. Both should share one implementation, with the time limit optional, so that fixes apply everywhere and both callers report exit codes and signals the same way.

The test file has a local `run_child` that opens a pipe, flushes stdout and forks. In the child it points stdout at the pipe, runs the body, flushes and calls `_exit(0)`. In the parent it reads the pipe in 1024-byte chunks, waits, and returns an `Outcome` whose status is the exit code, or 1000 plus the signal number if the child was killed. If the pipe fails it returns -1, but it never checks for a failed fork. The replay tool repeats the same steps inline with small differences: it flushes stderr as well, returns false when the fork fails, reads in 4096-byte chunks, calls `alarm(kSecondsPerCase)` in the child, and decodes the raw status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`.

The real need is to remove this duplication. A fix to one copy, such as the fork check, does not reach the other. I am moving the helper into a shared test header and having both callers use it. Its result type becomes `ChildOutcome` and keeps the same status encoding, so the five test call sites only change the type name. The helper takes an optional number of seconds and arms the alarm only when it is given. The tests pass no time limit and the replay tool passes `kSecondsPerCase`. I prefer this to having the replay body call `alarm` itself because the time limit then lives in the helper for any later caller.

In replay I move the body into a lambda that captures `c` and `path`. The body still calls `_exit(agrees ? 0 : 3)` itself, so the helper's own `_exit(0)` after the body is never reached, which is fine. The status checks change to comparisons on `o.status`: 0 means stdout must be empty, and 1 means the printed stop message is compared against the model. In the failure message, a status of 1000 or more is reported as `signal` with 1000 subtracted, and anything else as an exit status. If the pipe or the fork fails, replay used to return false silently. It now probably sees -1 and prints "exit status -1", which is acceptable, though I need to check what the shared helper returns for a failed fork.

Other work follows from this. Both files no longer need `<sys/wait.h>`. The test file includes the header as "child_process.h", while replay includes it as "tests/child_process.h". The build's include paths need a look so that both resolve, and replay must be able to see the test directory. The helper should flush both stdout and stderr before forking, as replay did, so buffered output is not duplicated in the child.

The existing tests already exercise the helper through normal exits and exits with status 1. A small direct test would be worth adding to fix the encoding: a body that raises a signal should report 1000 plus that signal, and a body that runs past a one-second limit should come back as 1000 plus SIGALRM.